When the flash tool runs with `--emulate`, nothing in its output says the devices are emulated. A person reading stderr, or a script reading the `--json` events, can take an emulated flash or list for a real one. The tool should say so plainly: a one-line notice on stderr for people, and an "emulated" field in the JSON start event for scripts. A host the tool did not choose as the emulator should still count as a real device.

Today `--emulate` (with or without a scenario such as `reboot_ms=0`) builds an emulated host inside the tool, but every command's output looks the same as on real hardware. The JSON start event carries no marker, so a script can't tell them apart. I want the knowledge of "I chose the emulator" to come from the option parsing, not from looking at the host type. Tests already inject an `EmulatedHost` through `RunTool` with a host and clock, and such an injected host stands in for real hardware in the test harness. So the flag is set only where `--emulate` is parsed, and it flows to both the stderr notice and the start event.

The notice should go out once, at the start of stderr, before any progress lines, so `list` shows exactly that line on stderr and `flash` stderr begins with it. The exact text is "kt3916flash-cli: emulated devices (--emulate): no real device is used" plus a newline. The start event gets `emulated` as a boolean that is true or false, never absent, so scripts can rely on it. The test covers the `list` stderr, the flash stderr prefix and the start field, and then runs an injected `EmulatedHost` without the flag. For that run it checks that stderr has no "emulated devices" text and that `emulated` is false. Any docs on the JSON event schema probably need the new field too.